The window front end still wakes more often than it needs to, and it draws frames later than it could. With nothing to draw, a visible window wakes four times a second even though any event or new frame wakes it anyway. A frame that is ready waits for the next redisplay timer instead of being drawn straight away. The refresh thread also keeps asking the host for the Caps, Num and Scroll Lock state every 32 ms, even where the window system already reports each change.

I want an idle window to cost almost no processor time, new frames to appear at once (but never faster than the timer's period), and lock-key changes to be picked up when the window system reports them. An unseen window must still take in frames often enough that the frame ring never fills.

Today `wait_until_timer_ms` works in two ways. When no frame waits, it returns 250 ms, or the size-answer wait if that is shorter. When a frame waits, it sleeps until `timer_due_us`, which `schedule_timer` stamps 8 ms ahead each time the timer is armed, and returns 1 ms once less than a millisecond is left. A waiting frame is therefore only drawn when the timer's redisplay comes round, and that can be up to `kTimerDelayMs` late. The 250 ms limit is the same whether the window is seen or not. For a visible window it buys nothing, because the composer's frame or an event wakes the loop.

The 250 ms does matter for an unseen window. The composer leaves such a window asleep, and the loop calls `take_published_frames` at each wake so the ring never fills. So I split the limit in two. A visible window gets a full second, which only bounds a wake that could be missed. An unseen window keeps 250 ms, because that wait is what drains the ring.

For the frame-waiting case, I'd rather measure from the last actual drawing than from a timer deadline. `display_callback` will record `last_display_us`, and the wait becomes that time plus 8 ms minus now. If the time is already past, I post a redisplay and return 0, so the toolkit's next turn draws the frame at once. Otherwise I sleep the remainder, still capped at 8 ms. This wakes the loop once per new frame and still holds the redraw rate to the timer's period. I could keep stamping the timer deadline, but that ties drawing to the timer's phase rather than to when a frame arrived. With the stamp gone, `schedule_timer` just arms the GLUT timer. Two edge cases need care. `glutPostRedisplay` needs a current window, so I guard it with `glutGetWindow() != 0`. `last_display_us` starts at 0, so the first frame is drawn immediately. Returning 0 must mean "don't wait" to the loop, and that still needs a look.

The lock keys belong to the same effort. The X loop now selects XKB indicator-state events. When it sets that up, it calls the sink's `lock_keys_reported` once, and it calls `lock_keys_changed` at each change. In `runtime_sink` I wire the first to `rt::set_lock_key_events(true)` and the second to `rt::lock_keys_changed`. The refresh thread then syncs only when told, and it can sleep through passes while nothing changes. Where XKB is missing, neither hook fires and polling stays as it was.

Tests should pin down four things: the wait is a second for a visible idle window and 250 ms for an unseen one; a waiting frame posts a redisplay at once once 8 ms have passed since the last display; the wait is shorter than 8 ms when less time has passed; and the refresh loop stops polling once lock-key events are reported and resyncs when a change is delivered.